Entries in the planetary stage window only reject input that makes the geometry impossible. A gear that cannot exist can still be built. Results from the last STplus rating also stay on screen after an edit changes what is rated, so they no longer match the stage. Both should be rejected or cleared.

Today every entry in the window reads its inputs from tPgsDesign's EditTexts, Checks, CheckStates and choice indices. It changes a copy of the stage and commits the copy only if nothing threw. The guard is only geometric impossibility, reported as EPgsError or EGearCalcError. So an entry can produce a gear that is geometrically consistent but cannot exist. Also, after a rating, the stored STplus results stay as they are whatever the user edits, so the window can show results for a stage they no longer describe.

I want each entry to run the existence check from gearmodel/gearexists.h on the copy and to throw with a clear message before it commits, keeping the existing rollback path. Separately, any entry that changes something STplus rates should call ClearPgsResults, probably only once the copy is committed, so a rejected entry leaves both stage and results alone. I need to decide per entry whether it touches rated data; edits that change nothing STplus rates keep the results. The header comment must say both rules. Tests should pin down three things. A non-existent gear entry throws and leaves the stage unchanged. A rating-relevant edit empties the results. A rejected edit keeps them.